The command-line parser describes each option (long name, short name, value name, help text and setter) in a struct called `OptionSpec`. Each parsed option refers back to it through a member called `spec`, and locals in `ParseCommandLine` use the same name. "Spec" is a vague abbreviation that reads like a specification document or a test spec. It makes the parsing code harder to follow than it should be. Please give the struct and the things that refer to it a plainer, spelled-out name. Behaviour, messages and help output must stay exactly the same.

Today every entry in `kOptions` is an `OptionSpec` holding a long `name`, an optional `shortName`, a `valueName` that is empty for a switch, a help text and a `set` function. `FindOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`. `ParseCommandLine` collects `GivenOption` records, each holding that pointer as `spec` plus the value string. It then moves the `--profile` entries to the front with `std::stable_partition`, comparing `option.spec->set` against `SetProfile`, and applies each setter in order. `HelpText` iterates the same table to print the option list.

There is no bug here. The need is readability. "Spec" is terse, and in `ParseCommandLine` phrases like `spec->valueName` and `option.spec->set` read as if something were being specified, when really the code is looking up the definition of an option. I am renaming the struct to `OptionDefinition`, the `GivenOption` member to `definition`, and the local variable in the parse loop to `definition`. That way the same word names the concept wherever it appears. This sits alongside a similar clarity pass elsewhere: the profile identities move from positional aggregate initialisers to designated ones.

I could keep the type name and only rename the member and the locals. But then the type and its uses would still disagree, and the abbreviation would survive in every table row and in `FindOption`'s signature. I could also introduce an alias and leave the old name in place. That would leave two names for one thing in a file-local anonymous namespace where nothing outside can depend on it. A straight rename is simpler and cannot break any other translation unit, because the struct lives in the anonymous namespace.

This is the whole scope: each `kOptions` row, `FindOption`'s return type and loop variable, `GivenOption`, the body of the parse loop, the partition lambda, the setter loop and the range-for in `HelpText`. The continuation lines of the multi-line table rows, the lambdas and the trailing help-text fragments keep their current indentation, so their alignment will drift by the length difference. That is cosmetic, and a formatter pass can fix it separately if wanted. Every user-visible string stays identical: "unknown option", "takes no value", "needs" followed by the value name, and the help header. The code only builds the "takes no value" and "needs" messages from `definition->name` and `definition->valueName` instead of `spec->`.

There are few edge cases because no logic moves. The `=` splitting, the switch-with-inline-value rejection, the missing-trailing-value error and the profile-first stable partition all keep their current conditions. Since `kOptions` is deduced with `std::array` from the first element's type, every element has to carry the new name consistently, or the array will not compile. That is a useful check that nothing was missed.

Tests should pin down that nothing observable changed. Parsing `--profile` after an identity option like `--order-number` must still let the identity text win. `--verbose=x` must still report that it takes no value. A trailing `--baud` with no argument must still produce the "needs N" message. An unknown option must still be echoed back verbatim. The help text should also be compared with its current output, both to catch any accidental edit to the table and to cover the short-name prefix for `-v` and `-h`.